The struct that pairs a manifest name with its command list is called ManifestSpec, and its variables are named "spec"/"specs". "Spec" reads like a specification or a test and does not match how the rest of the access-table code talks about manifests. Give it a name that says it defines a manifest, so readers and maintainers can follow the code more easily. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct, ManifestSpec, holds a manifest name and its commands. shell_manifests() returns a static vector of these, and build_access_tables() walks that vector with a loop variable called spec. For each entry it assigns manifest_with_default_set(spec.commands) into tables.manifests under spec.name. The word "spec" is vague. Each entry fully defines which commands a manifest serves, so I'm renaming the type to ManifestDefinition, the static vector to definitions, and the loop variable to definition.

This is a rename only. The struct's fields, the entries and their order, the byte-order comment, and the later add_opener_default_urls and compile_core_default_grants calls all stay as they are. I could shorten the loop variable to something like "def", but the full word reads better. Because the struct sits in an anonymous namespace it has internal linkage, so nothing outside this file should refer to it; a quick search for ManifestSpec is still worth doing. No new test is needed. The existing access-table tests should pass unchanged, which confirms the manifests and default sets come out the same.